The shared tile helpers have no way to ask whether a tile is a terminal: that test is private to one source file, so other fan code, such as the all-terminals check, cannot use it. There is also no way to tell whether a tile exists at all. Both questions should be answerable from the common tile header.

Today `IsTerminal` sits in an anonymous namespace in one source file. It means a numbered 1 or 9, built on `IsNumbered`. The new terminal-pairs marking in `CGbHu` needs the same test, and so do probably other fan routines. I am moving it into the header as an inline function next to `IsNumbered`, with the same meaning. I also have to delete the file-local copy. If I left it, calls in that file would become ambiguous between the anonymous-namespace version and the global one.

I am also adding `IsTile`, placed after `TileEqual`. It accepts values 1..9 in a numbered suit, 1..7 for honours and 1..8 for flowers. For any other suit the upper limit becomes 0, so a negative or unknown suit, or a value of 0, is rejected without a separate branch. Where it gets called still needs a look; it probably belongs wherever tiles come in from outside. A test should check the edges: 0 and 10 in a numbered suit, honour 7 against honour 8, flower 8 against flower 9, and suit 5. It should also confirm that an honour with value 1 and a flower with value 9 are not terminals.